Every request from the workstation to the Tavona server, and every reply back, feels slow. A small message seems to sit until the acknowledgement of the previous one arrives. Each request and each reply should go out immediately, so the request–reply round trip stays short.

Right now, when the client connects it sets only KeepAliveOption on the socket. SendMyData writes the message and then blocks in warte_bis until antwort_erwartet_ is cleared. With Nagle's algorithm active, a short request can be held back until the peer acknowledges earlier data. The write is also buffered in Qt and probably only goes out once the event loop turns, which here happens inside warte_bis. I need two fixes. Setting LowDelayOption once the connection succeeds turns off the Nagle delay for the whole session. Flushing right after the write pushes the bytes to the OS before the wait starts. The server side gets the same pair: LowDelayOption in the Verbindung constructor, and a flush in beantworten after the log line is written.

I keep the reply logging ahead of the flush, so the entry is probably written before the workstation can act on the reply. I could have tuned timeouts or batched messages instead, but for a strict request–reply protocol the delay belongs at the socket. A test should check that on a local connection a sequence of small requests completes without per-message stalls. It should also check that both sockets report LowDelayOption as set.